Today a login from an address replaces whatever session is there, even when a different account holds it and is still alive. The plug-in's later requests carry no name, so the newer login silently takes over the other user's session. A login should instead be refused while another account's live session sits at that address, and the reply should say which account holds it. Re-logging the same account, moving it elsewhere, or taking over a dead session must still work. Invitations also ignore the invitee's keep-alive flags: do-not-disturb while connected, and partners-only, should turn unwanted invitations away.

Right now `SessionTable::login` looks up the address and the account. It calls `replace` on whichever it finds, which erases the old session and reports it as ended if it was live. It returns only that vector of ended sessions. `invite` checks that the inviter is live, and that the invitee is live and not the inviter himself, then records the invitation. `checkInvitation` reports Waiting as long as the invitation has not expired and the inviter is still live. The keep-alive flags are stored on the session but play no part in either path.

The takeover is the real problem. Two accounts behind one address cannot be told apart by later requests, so letting the second login win hands it the first user's session without anyone noticing. The fix is to refuse, not to replace, when the session at the address belongs to another account and `live(there, nowMs)` holds. The return type then has to carry more than a vector. It needs a status, the replaced sessions for a successful login, and the holder's name so the caller can tell the user who is there. I check the address before any `replace` call. That way a refused login also leaves the account's session at another address untouched, which matters because the refusal should have no side effects. The same account logging in again at its own address, or anyone logging in over a dead session, still goes through the old replace path.

For invitations I add one predicate over the invitee's and inviter's sessions. It declines when the invitee is connected with do-not-disturb set (do-not-disturb alone, while not connected, does not block). It also declines when partners-only is set and `hasPartner(invitee.account, inviter.account.id)` is false. `invite` gets a new Declined status and stores nothing in that case. The inviter sees a refusal rather than an invitation that silently never arrives. I apply the same predicate in `checkInvitation`, because the invitee may change his flags after the invitation was registered. A stale invitation should then read as None rather than Waiting. To do that I keep the `Session*` that `liveAt` returns instead of only testing it for null.

Beyond this file, the header needs the new result type, the enum value and the private declaration. Its comment should explain the new rule and the reason for it. Every caller of `login` and `invite` probably needs a look. The service has to answer a refused login with the holder's name and handle Declined in its reply to an invite. A load measurement of logins under a flood from a few addresses seems worth adding too, since a refused login now returns early under the table lock.

Tests should pin down several things. A second account at a live address is refused with the right holder name, and the first session still answers keep-alives. The same account may log in again there. Moving the account elsewhere frees the address for another account. A silent session at an address can be taken over after the timeout. The invitation test should walk through the flag combinations, including do-not-disturb without connected and partners-only both from a partner and from a stranger. It should also check that `checkInvitation` agrees with what `invite` decided.